After opening a sieve file, the FM box should show the fineness modulus that the loaded grid actually gives when the Sieve page comes up. Today that value is worked out while the file is still being read, so it may not match the grid the user then sees.

Right now `SievePage::Read` calls `ReloadOptions()` and `Recompute()` itself, then copies `fm_text_` into `data_.fm`. That happens in the middle of reading, before the page is selected. The options and document state at that moment are probably not yet what the page will use. `OnSelected` then reloads options and recomputes anyway, but it leaves `data_.fm` holding the value from the read. The FM box can therefore drift from the grid, and the work is done twice. Selection always follows a read, so the cleanest fix is to defer. Read only records that the FM box should follow the grid. `OnSelected`, after its own reload and recompute, copies `fm_text_` into `data_.fm` once and clears the flag.

The flag lives in the header next to `fm_text_`. `Reset()` must clear it, so a reset between a read and a selection does not overwrite a fresh FM. Later selections must leave a user-edited FM alone. The flag is set even when the read returns a failing status, so it is worth checking that this is acceptable. A test should read a file whose stored FM is 0, select the page, and expect the grid's FM. It should then edit the FM, reselect, and expect the edit to survive.